The imperfect unit-length scan writes each record's cover into the mark words as soon as the record is done: it blanks the record's span and sets every entry. Records with very long entry lists make this costly, and later records often overwrite much of that work anyway. I want those covers to be put off and applied only when needed. Nothing observable may change: every read of a mark during the scan, and the final mark words once the scan ends, must match what writing each cover at once would give.

A cover now means filling the record's range [a, b) with ' ' and then setting 'a' at each entry; entries may also lie just outside the record. For a record with over a thousand entries that is a lot of writing, and the next record usually clips it. My plan is a wrapper over MarkView. It keeps long-list records as claims on their span and holds their entries sorted. It writes short lists straight through. Where a later record overlaps a claim, the claim is cut back or split. Reads answer from a claim when one covers the position, and otherwise from the base marks. A flush, also run by the destructor, writes what is left. To bound memory, only a fixed number of claimants are held, and the oldest is written out once more arrive. scan_unit_length then passes this wrapper to scan_windows and flushes after it. ImperfectScan probably needs a cover overload that takes the wrapper and keeps the restore/drop handling of the entries around it.

The risk is subtle divergence, so the test compares against an eager reference. Both mark arrays start from the same random words, so untouched bits must survive. The eager side does fill(a, b, ' ') plus set(e, 'a'). The lazy side gets the same Csat with the entries in missense_list, and sharing is null, so only own entries are exercised. Entry counts are either 1024 to 1300 or 0 to 30, so both the deferred and the immediate paths run, interleaved in any order. Entries are picked from a − 3 to b + 2 and stay inside 0..n−1. That tests entries outside their record, which the claim span alone does not cover.

Every third round caps record width at 60. With 150 covers on a text of 5000, that gives many disjoint claims and should push past the claimant limit. Wider records clip claims on the left, on the right, and in the middle. After each cover, 40 random reads over −1..n must agree. After the wrapper is destroyed, the whole base range −1..n must equal the eager marks.